The message tests check GUIDs with std::regex, a heavy header just for asserting "32 lowercase hex characters". Drop the <regex> dependency from these tests. The same check must still reject anything that is not exactly 32 characters drawn from 0-9a-f.

Right now isGuid in the message test fixture returns true when the optional Text holds a value and std::regex_match accepts "[0-9a-f]{32}". The utility test makes the same regex check inside a threaded loop. That loop builds a fresh std::regex on every iteration, which is slow. It also pulls in <regex> only for this one pattern. A plain character-set check does the same job. The length must equal 32, and find_first_not_of("0123456789abcdef") must return npos. That gives the same meaning: full-string match, lowercase only, no other characters.

I keep the null-optional guard first, so an empty Text still yields false. A string of the right length with an uppercase or non-hex character fails, and so does an empty string. In the threaded test I split the check into two EXPECT_EQs, so a failure shows whether the length or the charset was wrong. Then I remove the <regex> include from both files.